Running a batch of many small tests spends a noticeable share of its time in the allocator. Every test rebuilds its file paths (dump, report, own and shared expectation) as fresh strings, so each test costs several allocations before it is even checked. A batch should be able to work out a test's files into storage kept from the previous test and reuse it. The resulting paths must stay exactly as they are today, and the existing one-shot way of getting a test's files must keep working.

Today `FilesOfTest` copies field 1 of the listed name into a `std::string` base and copies `TestName` into `test.name`. It then builds a stem with `JoinPath`, and `WithEnding` turns that into three new strings. When the base differs in length from the name, it makes a second join and a fourth string for the shared expectation. It returns a fresh `TestFiles`, so nothing a previous test allocated is ever reused. I want a variant that fills a caller's `TestFiles` in place. It assigns into the existing strings so their capacity carries over. `FilesOfTest` becomes a thin wrapper around it, and the batch keeps one `TestFiles` as a member.

For this to work, path joining has to write into a given string and append the ending in the same step. So I give the path helper a form that assigns directory, separator, name and ending into a target, and make `JoinPath` call it. The base can then be a `string_view`. I also drop the special case that copied `own_expectation` and always build the shared path from base. When base and name match, that probably gives the same text, and a test should confirm it. `GetField` runs first, so a name too long to split still raises before any field is touched. Tests should cover: identical paths to before, directories with and without a trailing separator, and a filled `TestFiles` reused for a shorter name leaving no stale characters.